Fractal noise rows get slower than they need to be when octaves, lacunarity and gain are plain values and not driven by other layers, which is the usual case. Every row still fills per-point buffers with the same octave count, lacunarity and gain, and then runs the per-point kernel over them. Rows with undriven settings should take a path that treats them as one value each for the whole row. The values produced must not change, and driven settings must keep working as they do now.

FractalNoise::valueRow always calls getValuesAtRow on variables 0, 1 and 2 for the row. It turns the octave values into the uint8 oct array through patternlanes::octaveCount, and then it passes the oct, lac and gain arrays to fractalSumRow. When none of the three has an input layer, all count entries are the same number. The per-point kernel then tracks frequency, amplitude and norm per lane for nothing, and it computes each octave's y per point even though it is one value for the row.

My plan is to check getInputLayer on octaves, lacunarity and gain. If all three are undriven, I skip the row fetches and call a new fractalSumRow overload. It takes an int oct and float lac and gain, read from getValue, with octaves going through octaveCount as before. If any one is driven, I keep the array path. Splitting this per variable would be simpler in spirit, but the kernel's per-lane bookkeeping only collapses when all three are uniform, so one flag is enough. I rename the local gain array to gains so that the name gain can refer to the variable. The cutoff handling stays as it is.

The overload needs a declaration in the header and a lanes implementation that handles points beyond the octave limit the same way FractalRunLanes does, including sampling at 0 and rows whose y is outside the limit. The result must match fractalSum bit for bit. The row-kernel test should call the new overload with oct[0], b[0] and a[0] and compare each point to the scalar fractalSum on every target. It should also print oct as an int, because a uint8 prints as a character.